Today a table can be opened directly with `Table::open` and no index opener, which silently skips the structural .cdx index. Code that opens tables should go through the work areas (Workspace::use, openTable), so a table is never opened without its links.

Right now `Table::open` takes `TableLinks links = {}`. Any caller can leave the links out and get a table with its memo file but no structural index, because the .cdx is only opened when `links` has an index opener. That default makes it easy to open a table outside the work areas by accident and lose the index. I want to drop the default, so every direct call has to pass `TableLinks` on purpose. I also want a note in the header comment that the system opens tables through Workspace::use or openTable. I prefer this to making the constructor private, which would be a much larger change in access.

Callers that relied on the default now fail to compile. The DbfTableOps tests switch from `Table::open(path, ...)` to `openTable(path, ...)`, and other call sites probably need the same look. The tests should still show that reopening a table gives the same `lastRec` and field values through openTable, in both read-write and read-only modes.